The simulated world always maps its files onto a real temporary directory. Fuzz harnesses and contract tests build many worlds and touch many files, so every run pays for real disk I/O and directory setup. I want a world option that keeps files and folders in memory instead. It must behave the same for the code under test: the same names, sharing, errors, faults and times, only faster.

Right now WorldOptions has `root`, a real directory onto which drive paths map. When it is empty, a fresh temporary directory is made and later removed. Errors come from errno, and a missing file is told apart from a missing folder by asking the real filesystem whether the parent is a directory. To keep files in memory, I add a `filesInMemory` flag to WorldOptions. The native paths still sit below the root, but nothing is created there. That keeps path mapping and keys unchanged, so sharing counts, profile caches and error classification all work the same way. The missing-file check has to go through the world's own idea of what kind of thing a path is, not `fs::is_directory`, so that it works in both modes.

The catch is `World::nativePath`. Callers such as demo::install copy real files to it, and in memory mode nothing would ever see them. I document that in-memory files are reached only through the processes' ports. The installer gets an overload that writes through `platform::Files`. Fuzz fixtures can then opt in, and contract tests can too behind a build define. Tests should run the file contract in both modes and expect identical outcomes. An open in-memory file has to block removal and moves.